The source tree no longer matches our formatter settings, which now allow wider lines. Declarations like the read-request builder in the Modbus request header still wrap early. Reformat the code to the current style so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

The header declares BuildReadRequest with its parameters split over three lines: framing and slave on the first, then area and start, and count alone on a third. That wrapping fits an older, narrower column limit. With the wider limit, start and count fit together on the second line. The same early wrapping probably appears across the project: in the matching BuildRead definition, the plcsim demo driver, the command parser and the request tests. The tests also seem to need their own module header placed first in the include order. So I want to reformat everything in one mechanical pass with the formatter rather than edit lines by hand, since a manual pass would miss spots and the next formatter run would move them again.

The risk here is close to nothing, because only whitespace, line breaks and the order of one include move. The comment above the declaration and the parameter names and types stay as they are, so the declaration still matches its definition. I don't plan any new tests. The existing request tests, such as the refusal of out-of-range counts and of addresses that would wrap, should build and pass unchanged. A formatting check run against the tree is the real proof that nothing is left unformatted.